Opening a saved photo template in the editor needs to bring the document back the way it was made. It should take its paper size, safe area and cut margin from the matching ribbon paper of the current printer, restore its photo areas, and come up titled, unmodified and marked as already saved. Today nothing covers this. When the template was made for a paper the current printer does not offer, or the file is damaged, opening must fail cleanly. The document stays empty, and the user is told "Failed to open the file. Invalid format."

The editor document already creates new sheets through OnNewDocument. That path looks the paper up in the printer given by the environment, and it refuses to build anything when the printer lacks that paper, which an existing test already checks. Opening a written template has no matching coverage. So nothing pins down that a reopened sheet gets its geometry from the printer's ribbon paper, and nothing pins down what happens when that paper is missing. I expect the open path needs the same lookup the new path uses, and I want tests that hold both paths to the same rules.

To build a template, I make a document with OnNewDocument from the existing gridRecord helper: two photos on the 4x6 paper with a cut margin of 4. I then write it with CMosellFile to the path the document reports. That path's folder may not exist yet, so the helper creates it with QDir first, which needs the QDir and QFileInfo includes. On a good open, the document should keep the path and carry the title "Passport". Its paper size should be 1844 by 1240, with the kSafe4x6 safe rect and two image areas. It should be neither modified nor never-saved, since it came from disk.

The tricky case is a printer whose paper has the same pixel size but a different id, kRibbon4x6 plus 40. Looking the paper up by size would quietly accept a template made for some other printer's paper. So the match has to be on the paper id saved in the template. The test deliberately gives the foreign paper an identical 1844 by 1240 size, so that only an id-based lookup rejects it. On rejection the document must end with no areas, an empty path and a zero paper size. A half-loaded sheet would be worse than none.

For the message, I would rather reuse the existing "Failed to open the file. Invalid format." string than add new wording. The test checks both its source text and its id of 105, so a renumbered string table would not silently change what the user sees. The document class probably needs to expose that message id under a name the tests can reach. That change belongs with the open code in the document itself, which still needs a look.

Finally, a file that parses as a sheet but lists an object with no data behind it should also fail to open and leave no areas. The test overwrites the good template with those bytes and opens it with the normal environment, so the damaged content is the only reason it can fail.